The fuzz target for the fixed-length command replies almost never gets past the CRC check, because random reply bytes rarely carry a matching CRC. The checks behind the CRC check therefore go nearly untested. The fuzzer should be able to reach them too.

At present the first input byte, taken modulo the probe count, picks the command. The rest of the input goes to ReplyComm as the reply unchanged. That means almost every input fails at the CRC comparison, and the parsing and range checks that follow it barely get explored. I want a way to hand in replies whose CRC matches their frame. A helper in the shared fuzz header that rewrites the CRC field serves this target and the point-table target alike. The input still needs to keep its power to produce mismatched CRCs, so the high bit of the selector byte chooses whether the CRC gets patched.

With bit 7 used as that flag, the probe index has to come from the low 7 bits only. Otherwise the flag would also shift which command runs. The header comment needs updating to describe the new meaning of the byte. Replies shorter than kFrameOverhead are probably returned untouched by the helper. A test should show that inputs with the flag set reach result codes other than a CRC failure, while the existing checks still hold.